The C++ sources, and the test files in particular, do not match the project's automatic formatting style. Some statements run past the configured line width. Others are wrapped by hand in a way the formatter would lay out differently. In at least one test the project headers are not in sorted order. Running the formatter over the tree therefore rewrites many files, so a formatting check fails and real edits get buried in whitespace noise. The goal is for the formatter to leave these files untouched, with no change to behaviour or test expectations.

The startup process test is one of several files the formatter disagrees with. In `Snapshot`, the `QDirIterator` constructor call sits on one long line. So does the `--version` comparison in `helpAndVersion`, and so does the "The application is running!" check in `secondCopyLeavesEverythingAlone`. All of them exceed the width the formatter enforces. In `sigtermWritesBothFiles` the opposite happens: `WriteBytes(...)` and its `SystemFileBytes({...})` argument are split by hand across lines where the formatter wants the first argument and the call to `SystemFileBytes` on one line, with the initializer entries aligned under it. Other sources show the same pattern. There are single-line function bodies in `StartupPlugins::DefaultDir` and in `TimeWidget`'s text getters, long `QCOMPARE` and `qMax` calls, and an include block in the main window test that is out of alphabetical order.

I want to accept whatever the formatter produces rather than tune its settings to match the existing hand layout. The hand layouts already disagree with each other. For example, the `SystemFileBytes` initializer is broken one way in this test and the same way in the shell test's data-dir fixture, and the formatter wants both changed identically. Adopting its output gives one rule that a check can enforce. Hand-editing only the worst offenders would leave the tree failing the check.

One spot needs care: the `system.contains(...)` assertion builds its byte string from two adjacent literals, `"IPAddress\x3F\x02\x3F"` followed by `"127.0.0.1\x3F\x03\x3F"`. That split is deliberate. If the two were merged, the hex escape `\x3F` would continue into the following digits and produce a different byte. The formatter only moves the second literal onto its own line, which keeps them as separate tokens and leaves the bytes unchanged. I must not "tidy" them into one literal by hand. The same holds for the long message box string: wrapping the `QStringLiteral(` argument to the next line does not alter its contents.

Reordering includes is normally harmless, but only if every header is self-contained. Moving `QDayLogFiles.h`, `QSaveInverterData.h` and `QUserActivity.h` into sorted position in the main window test could expose a header that silently relied on something included before it. That probably is not the case, but the build of that test will tell. Beyond the files the formatter touches, nothing else needs to change. There are no new functions and no altered expectations: the version string, the snapshot comparison, the exit codes and the saved file contents all stay exactly as they are.

For verification, the existing tests are the pin. Each one should compile and pass unmodified in meaning, since only whitespace, line breaks and include order move. The other check is that running the formatter again over the touched files reports no further differences. That is the property the task asks for, and it is what keeps future changes to these tests free of formatting churn.